The select-object dialog's export runs for a long time and gives no sign of where it is. The progress line on the dialog never repaints while the work runs, because CWnd::UpdateWindow does nothing. The export should show which stage it is in and which property it has reached, out of how many. Tests should be able to check what text was shown at each step.

Today CWnd::UpdateWindow is an empty inline. A dialog that sets a static's text in the middle of a busy loop therefore never gets it painted, since nothing pumps events until the export returns. I want the call to go through UiHost, the same way WindowChanged and ShowWaitCursor already do, rather than having the dialog reach into wx directly. UiHost gets a virtual UpdateWindow that does nothing by default. WxUiHost finds the peer and calls Update(), which paints without handling input, so the user can't act mid-export. CWnd only forwards when m_hWnd is set.

The test host, ScriptedUi, should record each update as the control id and its current window text, kept in order. A test of the export can then pin down the sequence: the common-data line, then "n / total" for each property, then the line cleared to "" at the end. It should also check that the line is cleared when an export throws.